The comma-decimal number/text conversions (formatting fixed, integer and hex values, and parsing them back) live inside the spin box header and source, tied to that widget. Other code that needs locale-independent conversions would have to pull in the spin box to get them. They should stand on their own so any code can use them, with the same behaviour.

Today the spin box header declares a numtext namespace with six functions. formatFixed gives at most 15 significant digits and drops the "-" on a value that shows as zero. formatInteger and formatHex round half to even, and the three parse functions read float, 32-bit decimal and 32-bit hex text. Their bodies and helpers (roundEven, toChars, significantDigits, parseInt32 and others) sit in an anonymous namespace in the spin box source. The NumText tests live in the spin box test file. None of this depends on the widget, so I move the declarations and code into a separate unit and have the spin box source and its tests include that header.

I keep the namespace name and the signatures, so callers need no change. patternDecimals deals with display patterns, which is spin box work, so it probably stays with the spin box. That still needs a check. The spin box header has to keep its other includes, such as optional, if the remaining declarations use them.

The existing table tests should move to their own test file unchanged. They pin down the "-0,00" case, the 1E+15 switch to exponent notation, half-to-even integer rounding, and the 32-bit limits for decimal and hex.